When a view is zoomed past what doubles can resolve, the six bound and size fields still show and take only double values. Showing a deep view writes rounded doubles into the fields. Typing into a field parses the text as a double, which throws away the digits that locate the view. The fields should show a deep view with every digit it needs. A value typed over a deep view, or typed precisely enough to be one, should be taken at full precision and should respect the aspect lock. Until this works, editing coordinates by hand breaks deep exploration.

Right now UpdateXY, whenever FieldsStale is set, fills Text1 through Text6 from the double bounds with tk::Str. Each change handler then reads its box with tk::Val back into XMin, XMax, YMin or YMax, or derives MidPoint and HalfSize for the two size fields. Then it calls AdjustX or AdjustY when KeepRatio is on. With a deep view held in Form1's new Deep state, this path does harm twice. First, the display drops digits. Second, because the handlers fire on every setText, our own writes would be re-read as doubles and overwrite the precise view.

My plan is to give Deep the first say in both directions. In UpdateXY, if Deep.writeFields writes the fields itself, I clear FieldsStale and return. Otherwise I write the plain doubles inside a DeepViewState::PlainWrite scope. That scope probably marks the writes as ours, so the handlers' deep check does not mistake them for user input. The same scope is used in the other file's ShowAndDraw for restored field texts. For input, each handler calls a small private helper, takenDeep, with the field's index (0 to 5) and its box. The helper passes the text to Deep.fieldTyped and, if that accepts it, sets FieldsStale. The helper is better than parsing MPFR in every handler, and better than branching inside tk::Val, because Deep already owns the precision, the lock logic and the current view. The handlers keep their double code untouched for ordinary views.

Some edge cases need care. The size fields (4 and 5) recentre on the midpoint, so Deep has to do the same in MPFR. Text entered into a double view with more digits than a double holds should still go deep, which is why fieldTyped receives the raw string and not a parsed value. Elsewhere, the line edits' maximum length has to rise so long fields are not truncated, and RatioCheck needs its own deep path. Tests should check three things. A deep view's fields keep all their digits. Editing one field keeps the others precise and locked. A plain double view behaves exactly as it did before.